The damaged-media failure test ends by saving a screenshot. It checks nothing about what is on screen. Once the saver has been playing broken clips for several seconds, the only things asserted are that it is still running and that a key ends it. A saver that leaves the desktop exposed, or whose window no longer covers the display, would still pass. The test should verify that the saver's window still hides the desktop everywhere on the screen. It should not demand any particular picture, because a damaged clip may draw anything.

Today DamagedMediaNeverEndsTheSaver writes a set of broken files. It waits for the "Reelvista" window and sleeps 8000 ms. It then asserts that the saver is running and calls saver.screenshot("damaged-media"). Nobody reads that image, so the test says nothing about the screen. Other tests in this change are dropping screenshot files for pixel checks through a shared support/screen.h. I want this test to do the same.

I can't check the middle colour as middleOf does, because a damaged clip may paint garbage, black, or a half-decoded frame anywhere in the window. The one thing that must hold is that the desktop does not show through. So I set the desktop to a colour no clip is likely to produce, magenta as kDesktop. I hold it with screen::DesktopColour for the whole test so the change is undone afterwards. Then I grab the whole screen and look at 8×8 patches in all four corners. Each patch must be less than half magenta, measured with screen::shareOf.

The corners are where a window that is too small, shifted, or not fullscreen would leave the desktop visible. Sampling patches rather than single pixels, with a 0.5 share limit, tolerates a clip whose stray pixels happen to be magenta-ish. The corner positions come from the grabbed image's width and height, so the check is independent of the display size. The helper sits next to middleOf in the anonymous namespace. I still need to confirm that DesktopColour really repaints the root before the saver starts, and that grab returns the full root window. The expectation replaces the screenshot line and carries a message. The key press and the exit-code check stay as they are.